A page that paints once and then stays still never shows up in the Chromium-backed web view. The view can stay blank, or keep showing a stale picture, after the page has loaded. This is easy to hit with a static local HTML file. It matters because such a page looks broken to users even though it loaded fine. The view should show any page once its document has loaded, whether or not the page changes afterwards.

Today the session only learns about pictures from screencast frames, plus the captureCurrentFrame request. The browser sends no screencast frame for a page that has already painted and does not change. It also never answers a picture request made while a navigation is in flight. So a static page loaded through goToURL can leave the view empty. I'll handle Page.loadEventFired in handleEvent and, while screencasting, call captureCurrentFrame so that a fresh picture is asked for once the document is in place. That is simpler and more reliable than retrying the capture on a timer. A related fix is in deliverFrame: framesDelivered should count only valid frames, because a skipped frame (sent as an invalid image) does not make an older pending picture stale.

While I'm there, the reader thread reads route->framesWanted outside the lock, and setFramesWanted does an atomic exchange before taking the lock. A view coming back on screen can then lose a frame: the flag flips between the reader's check and its storing of skippedFrame. I'll make framesWanted a plain bool guarded by the route's lock. The reader will test it and keep the skipped frame in one locked step, and setFramesWanted will exchange it and swap the skipped frame in one locked step too. The test should load a page with a known colour under the fake browser and pump until a snapshot pixel matches that colour within tolerance. It should then check that no browser process is left running.